On machines with one or two processors and no GPU, the game renders through Mesa's llvmpipe software rasteriser. By default it starts one worker thread per processor. On such small machines those workers cost about as much CPU as drawing on the game's own thread, because each frame is handed over and then waited for. They also take the cores the game's other threads need, so the game runs worse than it should. On two processors or fewer, the frame should be drawn on the calling thread instead. If the user has set LP_NUM_THREADS, that value must be respected. Machines with more processors should be left alone.

Today the SDL backend starts video in StartVideo by setting a quit hint and calling SDL_InitSubSystem. It says nothing to Mesa about threading, so llvmpipe picks its own count, one worker a processor. On a two-core box that leaves the game's thread handing each frame to two workers and waiting for them, while they compete with the game's other threads. The rasteriser reads LP_NUM_THREADS when the driver first comes up. That means the only lever I have is the environment, and it has to be set before the first GL context, most safely before SDL's video subsystem starts.

I'm splitting the decision into two functions in the window backend. RasteriserThreadsFor maps a processor count to a value and is pure, so it is easy to test: "0" for one or two, null otherwise, and null for zero since that means the count is unknown. ChooseRasteriserThreads reads the process's affinity mask with sched_getaffinity and CPU_COUNT rather than the machine's total. Under a cgroup or taskset the game may be allowed far fewer cores than the hardware has, and that allowance is what matters. It returns early if LP_NUM_THREADS is already set and uses setenv without overwrite, so a user's choice always wins. Setting the variable is harmless for hardware drivers, which ignore it.

I'm not deciding after context creation from IsSoftwareRenderer and GL_RENDERER. By then llvmpipe has already spawned its workers, so that check can only confirm the outcome, not steer it. The call goes inside the `!m_videoStarted` branch of StartVideo, just before SDL_InitSubSystem. The offscreen test harness, which brings up SDL video on its own, needs the same call so its rendering matches the game's window.

The test has to pin the mapping at 1, 2, 3 and 0. It also needs to show that a user value of "3" survives a two-CPU affinity, and that three CPUs leave the variable unset. That last case is skipped when the machine has fewer than three hardware threads. To simulate small machines I restrict the process affinity to the first N allowed CPUs, run the body, then restore the original mask. ScopedEnv keeps LP_NUM_THREADS from leaking into other tests.

The end-to-end check runs on two CPUs. It builds an SdlBackend, asks RendersInSoftware, expects LP_NUM_THREADS to be "0", creates a window and context, and counts threads whose /proc/self/task comm starts with "llvmpipe", expecting none. That count only means something if this is the first llvmpipe context in the process. It is guarded on the software probe and on the renderer string actually naming llvmpipe, so hardware GL or softpipe machines simply skip it. Whether RendersInSoftware itself goes through StartVideo before probing, which is what makes the variable appear there, still needs a look.